The canvas cannot zoom past 16 screen pixels per picture pixel, and I want levels showing 24 and 32. Today the renderer keeps the whole enlarged editor image in memory and redraws it, so each step up costs more memory and time even though the window only ever shows a window-sized part of it. Drawing-tool overlays are stamped into that image and have to be wiped out again. Painting should cost what the visible area costs, and the window should repaint only what actually changed. The plain screens should not be re-rendered while nothing displays them.

Right now the Renderer owns a public EditorImage raster sized PictureWidth times the scale, and it keeps that raster current in full. The tools draw straight into it with DrawOverlayLine, DrawOverlayRectOutline and DrawEditorAnts. Redraw(false) then has to wipe the overlays, either by restoring the pixels underneath or by rescaling everything when the layout has changed. The test that checks this draws all three overlay kinds, asserts the image differs, redraws, and compares against a fresh view. Every other test reads EditorImage as a member.

The trouble is size. The fresh-view test asserts 1024 pixels wide at level 1, so the picture is 256 across. At 32 pixels per picture pixel the whole image would be 8192 by 6144. Holding, filling and wiping that, just to show roughly a 1280 by 960 window of it, is waste. One option is to keep the whole image and add tile caching. I would rather not hold the image at all. The 256×192 rasters, the grids and a small description of the overlay are enough to paint any rectangle on demand, and the benchmarks can then measure painting the visible area against a memset of that area. So the overlay becomes a value the tools hand over: a band shape with its ends, pen and colour, a brush outline, the ants and their area, an axis with its handle size, and a floating paste. For the editor image, Redraw and ShowOverlay only record what is now damaged. The window takes that damage and asks the renderer to paint each rectangle. For tests and other whole-image readers, EditorImage() can compose the full image, and EditorWidth/EditorHeight give its dimensions without building it.

Tests first. The existing overlay test turns into one showing a full overlay and checking that Redraw takes it off. Every EditorImage access becomes a call. The important new test keeps a simulated screen that is updated only from the reported damage, so it exercises exactly what the window will do. After each step it must equal the composed whole image. The steps are: an overlay shown, the ants advanced, a second band plus a float hanging off the bottom-right edge, cells edited and rendered underneath the overlay, the overlay cleared, and the char grid turned off. Then single rectangles painted on their own must match the same area of the whole image. That includes a 1×1 rectangle, a thin row, the corner, and one sticking out past the right edge, compared only within the part inside EditorBounds.

The edge cases I care about are the stale places. Moving the ants must damage both the old and new dashes. A float or rectangle beyond the bounds must be clipped, not written out of range. RenderCell under a live overlay has to damage that cell's area. A zoom change must reset the overlay cover and the damage and mark everything damaged, which is what FollowZoom does in place of the old resize.

Separately, RenderCellRasters currently always writes ScreenRaster0 and ScreenRaster1. They are needed only when the canvas shows a plain screen, when the flicker map reads them, or inside RenderAll, which feeds the corrector sources. I'll skip them otherwise and record that they are stale, and Redraw will call RenderAll when they become shown. The RenderCell test then has to change. The screen stays at ZxRgb(0) while Mixed is shown. After switching to Screen1 and redrawing it catches up, and after that a single cell edit shows up immediately.

Beyond this, the zoom levels need 6 and 8, with stepping that skips over the gap. The window has to paint only the damaged areas. The benchmarks need redoing around painting the visible area.